When picking a game executable in the profile editor, the first filter entry only offers .exe files, so a native game has to be found under "All files". The first entry should also list native programs the user can run. The test should pin down the exact filter names.

Today ChooseExecutable passes two filters to OpenFile. The first is a bare "(*.EXE)" pattern, which relies on the dialog matching without regard to case. The second is "All files (*)". That bare entry catches Windows games only. A native game is just a file the user may run, and no name pattern can pick it out, so Linux users fall back to "All files".

I want a single named games entry that covers both kinds: .exe in any letter case, and native programs. Its filtering has to be done by the open-file dialog itself and not by a glob. I'll define that entry next to MakeOpenFileDialog so the editor and the dialog share one string. The dialog then needs to recognise it and filter by extension or by the executable permission. That dialog code still needs a look.

The editor test should compare the whole filter list exactly: "Games (*.exe and programs)" followed by "All files (*)". Checking only the sizes, the first entry and the second entry's suffix is too loose.